Charts saved in older streams carry properties that no longer exist as published ones: the shadow colour and size of the title, subtitle, foot, subfoot and legend, stored under names like "Legend.ShadowColor", as well as a back colour given as a colour name or a number. Loading such a stream should restore these settings and not lose them. Colour and integer reading should also behave the same everywhere.

Right now, TCustomChart's BackColor handler decodes colours itself: an identifier goes through vcl::IdentToColor, and an unknown name throws rtl::EReadError. The chart file also has a private ReadInt that clamps to 32 bits. The shapes need both helpers, and the extended panel, which has its own zoom and PrintMargins properties, needs ReadInt32. So I am declaring ReadInt32 and ReadColorValue in this shared filer header and including the graphics header so that vcl::TColor resolves there. The local ReadInt and the inline colour code go away, and the unknown-name error stays as it is.

For the shape properties there are two options. I could list "Title.ShadowColor" and every other name by hand in the chart, or each shape could define its own unprefixed names and have them passed through a filer wrapper that adds the holder's prefix. The wrapper keeps TPlotCustomShape::DefineProperties independent of where the shape sits. It has to forward both ordinary and binary definitions. Tests should read "Legend.ShadowColor" given as a name and as a number, read "Title.ShadowSize", and check that an unknown colour name still raises EReadError.